This lexer fuzz target splits its raw input by hand into a flags byte, a main script and an optional included file. Other script fuzzers likely need the same layout. The split should live in one shared place so every target reads inputs the same way and corpora stay interchangeable.

Right now LLVMFuzzerTestOneInput returns on an empty input and takes data[0] as flags. The remaining bytes form the script, and it cuts at the first "\n===\n". The main part keeps its trailing newline (cut + 1), and the include text starts after the five-byte separator. If there is no separator, inc stays empty. The benchmark files are already having their copied best-of timing loops pulled into a shared helper. This split is the same sort of copied code, so I am moving it into fuzz/support/script_input.h as a ScriptInput struct plus splitScriptInput. It returns false where the old code returned 0.

The helper has to keep every boundary exactly as it is now. That means rejecting size 0, keeping the newline on main, skipping exactly five bytes, and splitting at the first separator only. If any of these moved, existing corpus entries would mean something else. The views still point into the fuzzer's buffer, so nothing outlives data. A test should run a few inputs through the helper: empty input, a flags byte alone, input with no separator, input with one separator, and input with two. It should check that flags, main and inc come out as the inline code produced them.